The multi-word search panel in the date grid lacks test coverage for three behaviours. Clicking one search box should clear only that box. The panel's close button should clear the words and hide the panel. A blank search while the panel is open should leave the panel and the listed rows alone. These need pinning so regressions are caught.

The MultiWordPanelAndTypeFilter test already drives a search and then clicks sscmdClearSrch to check that the delete control disappears. It does not check the panel's own interactions. I am adding checks to the end of that test. After Search("fig;date"), a mouse click on txtSrch[1] should empty that box while txtSrch[0] still holds "fig". Clicking sscmdExitMulSrch should hide sspnlMultiWord and empty txtSrch[0].

The subtler case is a whitespace-only search while the panel is open. I record Listed().size() after Search("a;b"), then search "  ". The assertions should be that the panel stays visible and the row count does not change. Comparing the count, rather than a fixed number, keeps the test independent of the fixture data. Extending the existing test reuses its setup instead of building a new fixture. The handler code for the click-to-clear and blank-search paths probably needs a look to confirm it matches.